Lessons can only take their fuels from a "map" and their ground from a separate "elevation" raster. Many users hold a FlamMap/FARSITE landscape file (.lcp) that carries both. The lesson tool should accept one landscape file and read the elevations from its elevation band, cut like any other elevation raster.

In this header, ReadLessonElevation takes a path, the map's MapWindow and mapCellM. Its implementation checks that the file exists, then hands the name to ReadRasterElevation, which reads band one. For a landscape file, band one is not the elevation. So the function needs to be told that the path is a landscape. I add a `landscape` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the implementation builds a LandscapeBand for LandscapeLayer::Elevation and reads from that band's path. That path probably starts with "/vsi", so ReadRasterElevation has to skip its filesystem existence check for such paths. The outer check still runs on the real file.

The other option is to give callers a separate function for landscapes. I prefer the flag because both readers share the same cutting, messages and exceptions. The header comment has to say what the flag means. Elsewhere, the JSON has to accept "landscape" and reject it alongside "map" or "elevation", and the map loader has to route a landscape to the raster reader. Tests should pin down that the elevation comes from the elevation band and not band one, that a missing .lcp still raises UnreadableFile, and that the "said" text names the .lcp file rather than the band path.